The chart document class carries the whole editable chart state directly on itself: setup settings, the undo history, selection, process creation and lookup, object lists, the hatch list and the operation mode. This is spread across many members and callers. The wanted outcome is that this state is reached through one state object held by the document, with the selection, notifier and edit-transaction headers grouped together. That way the document is less tangled and the state can be reasoned about on its own. Test code, including this benchmark helper that builds chained-process charts, must keep working unchanged in behaviour.

This benchmark helper builds a chart of chained processes on a CTembraDoc. Fill sets dates and margins on the CSyokiSet, adds chains, propagates relations through the process engine and then clears the undo history. Select unselects everything, then looks each process up by number and selects it. The private adders create a CKoutei from a position and hand ownership to the document. Every one of these calls goes straight to the document today: GetSyokiSet, GetUndoHistory, UnselectAll, FindKouteiByNumber, SelectAt, FindObj, CreateKoutei and AddObj. Those members are moving behind the document's GetState() accessor, so the helper has to follow.

The fix is mechanical. Each of those calls now goes through doc.GetState(). The calls that stay on the document itself, such as GetProcessEngine, are left alone, and the same split should hold in the other tests that change alongside this one. I am not keeping thin forwarding members on the document. They would keep the old wide surface alive and hide which calls belong to state. One detail is ownership: AddObj still takes a raw pointer released from the unique_ptr, and the raw pointer is returned to the caller. The state object now owns it, and the pointer stays valid for the life of the document.

Nothing in the benchmark's logic changes. Dates, row layout, the c % 5 shape choice and the FALSE redraw flags all stay the same, so the charts built are the same. The check I need is that the benchmark and its related picture and drag tests compile and behave as before. Fill should leave an empty undo history, and Select should select exactly the given chain.